Series whose slice positions are written rounded (to 0.1 mm or 0.01 mm) can be rejected as unevenly spaced even though they were acquired on a regular grid. When they do build, the volume may place slices away from where they were acquired. This happens because the origin and spacing come from the lowest slice and the mean step, so that slice's rounding carries through the whole stack. The check and the built volume should both follow the grid that best matches every slice. Rounding of the written positions should be accepted.

Today `findSliceGeometryProblem` checks the slices against a grid anchored at the lowest slice, stepping by the mean spacing along its normal. It only reports a problem. `buildVolumeFromImages` takes its z spacing and origin separately from `sortImageIdsAndGetSpacing`. With positions written to 0.1 mm, the lowest slice alone can sit up to half a step off in each coordinate. Anchoring there shifts every slice by that error, and the tolerance of 0.1 times the spacing is tight for thin slices. So a genuine series can fail the check, or build with a biased origin.

I want to fit the grid by least squares over all slices, taken in their order along the normal. The fitted position along the normal is start plus k times the step for the k-th slice. The sideways offset is the mean of the in-plane offsets. I centre the indices on their mean so the sums do not grow with distance from the lowest slice. The check should then return both the problem and this grid, so the build uses exactly the grid it validated. `findSliceGeometryProblem` stays as the problem-only view. For rounding, I detect whether every coordinate of every position is a multiple of 0.1 or 0.01 mm. I allow a tiny noise for decimal-to-double reading, because float noise alone must not count as rounding. When rounding is detected, I forgive up to half that step per coordinate before measuring each slice's miss.

Fewer than two ids, or every slice at one place, give no grid, and the build must fall back to the sorted spacing and origin. Tests should build series whose positions are rounded from an exact grid. They should check that the first and last pixel of every slice land within 0.1 of the spacing of some point that rounds to its written position. The existing tilt, gap and doubling rejections must stay.